In the receiver session, pressing a remote key and holding one are two near-copies of the same steps: look up the key, report "unknown key …" if it is not known, press it on the receiver, bump the pressed-key count and record the last key. Keeping both copies in step is error-prone. I want one shared path for both, with no change in how press or hold behaves.

Today `pressKey` and `holdKey` each resolve the name through `remoteKey`, return "unknown key " plus the name on failure, and then queue a lambda through `call`. The only difference is inside the lambda. The press version clears `held_`. The hold version sets `held_` to a `Held` with the code, a repeat deadline `kRepeatMs` ahead and a limit `kHoldLimitMs` ahead. After that, both call `r.pressKey(code)`, increment `keysPressed_` and set `lastKey_`. I'll move this into one private `pressRemoteKey(key, hold)`, declared in the header next to `call` and `enqueue`, and turn the two public methods into one-line forwarders. Their signatures and return strings stay the same.

I could have `holdKey` call `pressKey` and then set `held_` afterwards. That would queue two jobs, though, and the loop could run between them. A single job passing `hold` into the lambda keeps the whole update in one step on the receiver thread. Inside it I always reset `held_` and then set it only when holding, which gives the same end state as before in both cases. A test should check four things: an unknown key gives the same message from both entry points; a press clears an earlier hold; a hold sets the repeat state; and each call increments `keysPressed_` exactly once and updates `lastKey_`.